The short keyboard helpers in the key-table tests, press and release, each take three lines for a one-call body. The rest of the test and simulator code is moving to single-line short functions, and these helpers should match so the suite reads uniformly and formats consistently.

Today press and release each wrap a single handleKeyboardMessage call in a three-line body. The two calls differ only in their last two flags: FALSE, FALSE for a press and TRUE, TRUE for a release. The rest of the suite and the simulator are getting the same treatment: helpers like reportError, isScriptRegistered and sim::now are collapsing onto one line. Leaving these two as they are would make this file the odd one out, and the next formatting run would probably keep flagging it.

This is purely a layout change. I keep every argument exactly as it is, including the key, the repeat count of 1, the zero and all four BOOL flags, so every KeyTable test still sends the same messages to the plug-in. Each collapsed line should still fit within the width that other one-liners in the project already use. No new test is needed. The existing KeyTable tests, starting with StoresEveryFieldOfTheMessage, should pass unchanged, and that confirms behaviour is untouched.